The GUI benchmark files each carry their own private copy of the same helpers. There is a local Pump that drains the wx event queue, and other files add local key-typing helpers. Every benchmark also opens with the same four lines: start the toolkit, and if that fails, skip the row with "no display" and return. The copies can drift apart and they clutter each benchmark. The wanted outcome is that the diagram cursor/zoom benchmarks, and their siblings, use one shared event pump and a one-line start-or-skip check. Their behaviour and skip messages should stay as they are now.

In this file, an anonymous-namespace Pump loops on wxTheApp->Pending() and Dispatch(), then calls ProcessPendingEvents(). The Window fixture calls it after Show, after the synthetic left click, and after Destroy. BM_CursorDragMotion and BM_ZoomBoxFinish each call rv::bench::StartToolkit() and, on failure, call state.SkipWithError("no display") and return. The macro-play benchmark has a Pump of its own. The editor benchmarks repeat the skip block with the message "no display: run under xvfb-run". None of this is wrong, but it is copied code.

I'll remove the local Pump and call the shared rv::bench::Pump, which comes from the setup header that this file then includes. The skip block becomes a call to the StartToolkit overload in benchtoolkit.h that takes the benchmark::State. That overload defaults its reason to "no display", so these two benchmarks can omit the argument and keep their current message. The editor ones pass their xvfb hint explicitly. I prefer the overload to a macro or a fixture base class because the early return has to stay in the benchmark body. A bool-returning helper keeps that visible and costs one line. The header gains an include of benchmark/benchmark.h so the State type is known there.

The shared Pump needs a check: it should probably do exactly what the removed loop does, draining Pending/Dispatch and then ProcessPendingEvents. Otherwise the fixture's click handling and frame teardown could behave differently. The remaining local helpers, MakeGraph and Mouse, stay here because they are specific to this file. To test, run both benchmarks without a display and confirm each row is skipped with "no display". Under xvfb, the drag and zoom rows should still run and report timings as before.